The script watchdog only ends the game when a single Lua call runs past the time limit. A frame can still freeze indefinitely if scripts make many short calls in it, for example one hook per HP threshold with thousands of thresholds crossed in one hit, because each call returns before the limit. The limit should apply to the total script time within one frame. Calls spread across many frames must not add up. Time the game spends waiting on the player, such as a fatal data error message box shown from inside a call, must not count against the scripts.

Today the watchdog state is a call number, a last-seen call number kept by the game's thread alone, and the call's what/about pointers. The budgets store these when the outermost call opens and closes, and the thread compares them against the time limit. That only measures one call. Sixty short calls back to back never trip it, and the current test was built to show exactly that. I want the unit of measurement to be the frame. I'll add an atomic frameNumber that the scene loop bumps once per iteration, before EndFrame and input run, so the watchdog can restart its clock when the frame changes instead of when the call changes. A relaxed increment is enough, since the watchdog only needs to notice that the value moved.

Going by frames makes the second problem more pressing. FatalDataError shows a message box, and a timeline's talk can reach it from inside a script call. The player's reading time would then count as script time. I'll add a pair of counters, pauses begun and pauses ended, changed by an RAII ScriptWatchdogPause. I use two monotonic counts rather than a flag or a depth so the watchdog can do two things: skip counting while they differ, and also skip any tick in which either count moved. That covers a pause that opens and closes entirely between two watchdog looks. Copying the pause is deleted.

The header comment and the comment on SetScriptCallTimeLimit need to describe the per-frame limit, and BaseScene::Run and FatalDataError take the new calls. The watchdog's own loop is in the .cpp and has to read these counters; I still need to check that change. The tests should run short calls with and without a frame advance between them. Frame-by-frame the process should live. Within one frame it should end with status 1, naming the last call. A stopped or message-box interval must not count.